Scenes with more than the wide-tree threshold of spheres no longer get a binary hierarchy: `root` stays null and only the wide tree is built. The shared tree checker in the test support code only understands binary hierarchies, so tests cannot confirm that a big scene's tree is sound. The wide-tree test checks only part of it: two bounds on two axes, with a radius baked in. I want one reusable check that a scene's wide tree holds every sphere exactly once, with its true values, inside boxes that nest properly. I also want a check that picks the right tree for any scene size.

Today `treeProblem` walks a binary hierarchy from a root over a leaves array and returns the first problem it finds as a string, or an empty string. Nothing comparable exists for the wide tree. The wide-tree test checks by hand. It loops over every entry in `wide.nodes`, counts the slots it finds in leaves, and checks only that `centerX - 0.1` is at least `boxMin[0]` and that `centerZ + 0.1` is at most `boxMax[2]`. It never looks at inner boxes, the sphere's real radius or values, or whether a node is reachable from the top.

The need comes from the scene side. Past `kWideTreeThreshold`, spheres move into pooled blocks and `buildHierarchy` leaves `root` null. Feeding such a scene to `treeProblem` makes no sense. The new pooling test in the scene-add tests also has to show that the moved spheres end up correctly in a wide tree. Both that test and the wide-tree test want the same thorough check, so it belongs in the support code next to `treeProblem`, in the same string-returning style.

I will walk the tree from `nodes[0]` recursively rather than scanning the node array. That way only reachable nodes count, and each inner child's boxes can be checked against the box its parent gives it. For each nonempty child of an inner node, its box on every axis must lie within the parent's box for that child. For each leaf entry, the slot must be in range and seen only once. The centre and `radiusSquared` must equal the sphere's own, and centre ± radius must fit the leaf's box on all three axes. The containment test goes through the existing `below` helper, so NaN bounds hold anything, as the binary check presumably already allows. Indexing goes through `at()`, so a bad child or leaf index becomes a thrown error rather than a silent read. After the walk, any sphere seen zero times is reported as in no leaf.

The edge cases are these. A missing wide tree (empty `nodes`) is reported outright. Children with `counts` of zero are skipped. A node at or below `kMaxWideLevels` is flagged. The loops stop at the first problem, because the child loop tests whether `problem` is still empty, and the leaf and inner visits return as soon as they record one. Checking the centre as an exact three-float comparison catches a leaf that points at the wrong sphere even when the boxes happen to fit.

I also want `sceneTreeProblem`, which picks the check by size. At or below the threshold it calls `treeProblem` with `root`. Past it, a non-null `root` is itself a problem, and otherwise the wide tree is checked. Both new functions need declaring in the tree-check header. The test files need to include that header, and this file needs `<array>`.

For tests, the wide-tree test should drop its hand loops and expect `wideTreeProblem` to return empty, alongside the levels bound. The pooling test should build past the threshold and expect a null root and an empty wide-tree problem. The binary-walk comparison test will now need to build a binary root itself, since the scene no longer keeps one.